The record-file lookup tests have grown into many small tests that each rebuild the same folder and record file to check one more detail. Several cover the same ground twice, and one mainly checks the test's own file writer rather than the lookup. This makes the suite slow to read and painful to change whenever the record-file format or a product's settings move. I want a smaller set of denser tests that still pin every behaviour now covered: the path and alias forms of record 19, lost records 17 and 18 for each product, a missing record 19, and damaged or odd files.

Today the fixture describes each product with a `Product` entry spread over nine lines. Nothing labels the fields, so reading one means counting positions. `Bytes` chooses between `PlainRecordFile` and `ScrambledRecordFile` with a ternary. I want one writer call that takes the product's `scrambled` flag, so the fixture and the alphabet test that builds scrambled bytes by hand go through the same entry point. The product table fits on a few lines if one comment names the fields in order: name, lookup, reader, folder, file, scrambled, Shift-JIS, first record resolved, and number in message.

`WriterLaysOutTheFilesAsDocumented` checks the byte layout of the test writer. It also decodes a scrambled string through `Enigma::Decode`. Neither exercises the lookup. The Enigma tests already cover round-tripping. Any mistake in the writer would also make every lookup test disagree with the reader. I'll drop it rather than keep a test of a test helper.

The record-19 path test and the alias test build the same documents folder for each product. I'll fold them into one loop. It checks the plain path first, then reuses `docs` and `c`, swapping in alias records for 17, 18 and 19. Between the two lookups, `win->pFI` has to be cleared, or `Found()` would list the folder twice. The "asks nothing" check moves to the end so it covers both halves.

The separate Tolvenade and Zoruba/Pelmora lost-record tests become one loop over `kProducts` with records 17 and 18 both lost. The expected prompts come from `firstResolved`. Tolvenade asks only about 18, and `LostRecordMessage` adds the number because of `numberInMessage`. The other two ask about 17 and then 18. All products then get input "5:" and should return "5:0:". Zoruba and Pelmora now also see a lost 18 alongside record 19, which their lost-record test never gave them before, so this is a real widening of that check.

The same loop absorbs the missing-record-19 test. `c.records.resize(19)` keeps records up to 18, and `Records` probably sizes the list to the highest index plus one, which I should confirm. Reading that file gives "<nil>" and must ask exactly the same prompts. `resize(17)` then removes 17 and 18, and reading must ask nothing. `Write` returns the folder, which I keep for `ReadFrom`.

`EmptyLocationRecordsAskNothing` only needs its nil case. The follow-up that adds record 19 and reads the documents folder is already covered by the first merged test. `LostAliasRecordNamesItsPathThenTheReaderTells` checks a Zoruba alias naming a vanished folder. I'm removing it on the assumption that the alias-path tests cover the path-naming prompt, but I still need to look there to be sure.

The companion suites get the same treatment. The alias-path fixture moves to the shared temp-folder helper, the preference and application-support registration tests merge, and the Enigma key checks become a loop. After the edits, each removed test's assertions must live somewhere else. The exception is the deliberate drops: the writer layout test, the lost-alias Zoruba test, and `LenB`.